Some saves have to send several SQL statements as one unit, and certain statements in that unit only make sense if they actually change a row. An example is an update that checks the values the user originally loaded. Today a script is sent and judged as a whole. The caller cannot tell that one of those statements touched nothing because another user changed the data first, so the rest of the batch is committed on stale data. I want a way to run such a batch in one transaction that stops and rolls everything back when a marked statement changes no row. It should report which statement that was, and it should handle real database errors the same way script execution does today.

Today `GActualizarDatoScript` takes a `ScriptSQL`. It reports `HuboError` and `NroError`, can ignore duplicate-key and constraint errors, and can show a message box. It works on the script as one piece, so a row count for any single statement inside it is lost. For optimistic concurrency I need that count for specific statements, and for those statements zero rows must mean "someone else got there first", not success. The plain script path can't express that.

I'll add a sibling function that takes an ordered list of steps, each carrying its SQL and a flag saying whether it guards the batch. Sending every statement separately would work, but it multiplies round trips for no gain. So I group them: each guarding step goes alone, so the rows-affected value from `Execute` belongs to it, and runs of plain steps between guards are joined with `kCR` into one send. Blank steps are skipped. Each piece keeps the index of the step it started with, so `PasoSinFilas` can point back into the caller's vector. The sends go through `data::quitaMarcasAdmin`, and the connection's `Errors` collection is read after each one instead of relying on exceptions, which I catch and swallow inside the send helper. I open with `BEGIN TRANSACTION` as its own send, then send the pieces in order, then `COMMIT TRANSACTION`. This probably depends on the connection keeping the transaction open across separate `Execute` calls, and I should confirm that against the data layer. For logging and the `detalle::alEnviarLote` hook, I still build the whole batch text once, prefixed with `BEGIN TRANSACTION`, so the log and any listener see what the batch amounts to.

A refusal from the database should look exactly like the existing path. I roll back with `deshaceSinAviso`, set `HuboError` and `NroError`, and write the AUX_ERR row via `RegistraErrorSQL` with the full message. I show the box only if `MuestraMensaje` is set and the message isn't blanked. The message is blanked for 2627 when duplicate keys are ignored and for 547 when constraints are ignored, though the error is still logged and still returns false. When there are several errors I drop the last entry, which is the provider's closing notice. A guard that changed fewer than one row is different. I roll back, set `PasoSinFilas`, leave `HuboError` false, show no box and log nothing, and I send nothing further. Any other exception rolls back and is rethrown. An empty or all-blank step list returns true without touching the connection.

The header needs the declaration, a small step struct with `Guarda` defaulting to false, defaults for the three booleans, and `<vector>`. It also needs a comment spelling out the contract, because callers must tell the "stale data" result apart from a real error.

Tests should use the `alEnviarLote` and `alLeerErroresDelLote` hooks. They should pin down how pieces are grouped, that `PasoSinFilas` carries the original index even when blank steps come first, and that it stays -1 on success. They should check that nothing after a failed guard is executed and that the transaction is rolled back. They should check the 2627 and 547 suppression together with logging, the single-error versus multi-error message text, and that `NroError` is 0 after a commit.